Loading a saved state fails or goes wrong when the host's stream hands over fewer bytes per read than asked for, which IBStream explicitly allows. Both the component's setState and the controller's setComponentState must read such streams completely. A stream that really ends early must still be refused and leave everything as it was. Separately, the reported latency has to be the delay of the settings the effect actually runs. A controller-side load, or a preset picked while processing, must not move it before the component side applies the change. Otherwise hosts compensate for the wrong delay.

The state code probably asks the stream for the whole block, or for each field, in one read call. It then treats any reply shorter than the request as a truncated stream. That works with an in-memory stream that always delivers everything. IBStream, though, lets a host return fewer bytes than asked with kResultOk and a smaller numBytesRead. Such a host would see its sessions refused or, worse, half-applied. The fix belongs in whatever reads from the stream: keep calling read until the requested count has arrived. Only a call that returns no bytes, or an error, counts as the stream having ended.

I want one shared read-fully helper used by both the component's setState and the controller's setComponentState, not a loop at each call site. Both paths parse the same layout, and they must agree on what counts as short. The existing ShortStreamsChangeNothing guarantee has to survive this. The whole state is still gathered and checked before anything is applied, so a stream that ends early keeps the current state intact whatever the read size.

To pin this down I will add a stream type to the test that derives from MemoryStream and caps every read at a fixed piece size. The test saves the defaults and then the state after choosing preset 3, and asserts that the two differ. For piece sizes 1, 3 and 5 it loads the preset through the component and expects saveState to give back the same bytes. It then feeds the defaults to setComponentState in pieces and checks parameter 22 against its default, normalized. Odd sizes like 3 and 5 split the four-byte floats across reads, which a per-field fix that assumed aligned pieces would miss. Finally, the preset bytes cut to 213 and read two at a time must give kResultFalse, and the saved state must still equal the defaults.

The second concern is latency. getLatencySamples should follow what the effect is running, with the cab switch deciding between 444 and 381 samples. A controller-side setComponentState only moves parameters for display. In the existing controller test, reading a state that switches the cabinet off must leave the latency at 444. Once the same bytes go through loadState on the component side, it should report 381. Likewise, in the preset-while-processing test the preset turns the cab switch on only when a block runs. Right after selecting it, m_eCabSw is still 0 and the latency must still be 444.

So the latency value should be derived from the effect's applied state, updated when a block or parameter flush applies changes, or at once when a preset or state is applied while inactive. It should not come from the controller's parameter values. The processor tests elsewhere cover the automation side: blocks and flushes without buffers must update both the reported latency and the measured impulse delay together. That means the bridge must apply parameter changes even when buffers are missing, which probably needs a look where process currently returns early.

Edge cases I keep in mind: a read that returns kResultOk with zero bytes must end the loop rather than spin. A stream read in pieces must not leave partially applied values behind when it turns out to be short. Restart and latency notifications still go out at the idle tick and not from inside process.